Opening a plain-text file and saving it changes the file's bytes when nothing was meant to change. A Turkish Windows-1254 file always comes back as UTF-8, and a UTF-8 file loses its byte order mark. Only the line ending is kept. Older tools that expect the legacy encoding then show the text wrongly, and a small edit shows up as a whole-file change.

Saving should give back the encoding, byte order mark and line ending the file was read with. A Windows-1254 file should stay Windows-1254 as long as every character in it can be written that way. If any character cannot, the whole file should be written as UTF-8.

Today readPlainText decodes the bytes as UTF-8 when they are valid and drops a leading byte order mark as not being text. Otherwise it decodes the whole file as Windows-1254. It returns only the LineEnding it found. The writer has a single path: encodeParagraph and encodeSpan push UTF-8 through a QStringEncoder into an OutputSink. A line separator becomes the line ending, and object replacement characters and the frame marks are dropped. The code already knows the encoding and whether a mark was present, but it throws both away. That is why a 1254 file cannot survive a save.

The fix is to make the reader return everything it learned. readPlainText will return a PlainTextForm holding the encoding, whether a byte order mark was seen, and the line ending. decodePlainText fills in the form as it decides. The mark only counts when the rest of the bytes decode as UTF-8. When the bytes after a mark are not UTF-8, the whole input, mark included, is 1254 text and byteOrderMark stays false. I will keep toPlainText(doc, LineEnding) as the plain UTF-8 route and add a toPlainText(doc, form) that honours the form. Since reading and writing now have different shapes, I will move the writer code out of this reader file, probably next to the other writers. That leaves this file as the reading half only.

For 1254 output I considered encoding character by character and substituting the ones that do not fit. I am rejecting that because it silently loses text. Writing mixed bytes would be worse. Instead the writer checks first whether every character in the document fits code page 1254. If any character does not, such as Greek, an Icelandic eth, or an emoji, the whole file goes out as UTF-8 without a byte order mark. This is the same output as the plain UTF-8 route, so the user gets correct text rather than a partial conversion. A line separator still becomes the chosen line ending in both encodings.

There are edge cases to handle. The page's punctuation and euro sign sit in the 0x80–0x9f range and must encode back to those bytes. Bytes the page leaves undefined (0x81, 0x8d, 0x8e, 0x8f, 0x90, 0x9d, 0x9e) must round-trip. Whatever CodePageDecoder(1254) turns them into, the encoder has to map straight back, and I still need to check how the decoder represents them. An empty file reads as UTF-8 without a mark. A file that is only a byte order mark must be written back as exactly those three bytes. Two marks in a row mean the second is a zero-width no-break space in the text, and that has to keep round-tripping.

Several callers change with this. loadFile's LoadResult will carry the form instead of a bare line ending, and saveFile takes a form, so the file I/O tests need updating. The save tests should also check that the form is kept through a real save. The JSON dump tool can then report the encoding, the byte order mark and the line ending for plain files.

In these tests the existing read test will compare only the line ending of the result. A new table will check the encoding and mark found for empty, ASCII, UTF-8, UTF-8 with a mark, 1254, and a mark followed by non-UTF-8 bytes. Another test will read a 1254 file, type at its end, and compare the exact bytes for text that fits and for text that forces UTF-8. The byte-for-byte round-trip table gains rows for a kept mark, a lone mark, 1254 text with punctuation, and the undefined bytes.